The cypher cleaner owns the definition of which code points count as word characters: the `\w` set for text patterns, with its own Unicode range table and a public `is_word` in its header. That test belongs to text patterns, not Cypher cleaning. Keeping it here risks two definitions drifting apart. The cleaner should use the single shared word-character definition and stop exporting its own.

Today this file includes the range table from core/word_table.inc into `kWordRanges`. It has an `ascii_word` fast path for digits, letters and underscore, and a public `is_word` that binary-searches the table with `std::upper_bound` for anything at or above 0x80. The local `word` helper picks between the two. So the cypher module is the home of the `\w` definition, even though its own header comment ties it to text patterns. I want the cleaner to use `is_word_char` from core/word_chars.hpp. I keep `word` as a thin inline wrapper so none of its call sites in the cleaner's scanning code change. The table, `Range`, `ascii_word`, `is_word` and the now-unneeded <iterator> include all go. <algorithm> probably still serves other code in the file, so it stays.

Removing `is_word` from the cypher header means any remaining callers need a look and must switch to the shared predicate. The cypher test's `cypher_word_characters` case goes with it. Its checks should live on against the shared predicate: `_`, `7`, U+00B5, U+0663 and 0x2F800 are word characters. `-`, U+00A0, the backtick, 0x10FFFF and the out-of-range 0x110000 are not. Those cases pin down that the ASCII path and the table edges behave exactly as before.